The report CSV test only compares `reportCsv` output against one hand-written string. That checks our idea of correct quoting, not whether a real CSV reader gets the fields back. A cause text holding a comma, a quote, or a CRLF line break has to come back as one intact field in the right column. Otherwise spreadsheets and scripts that read the report misread it. The test should check what a standard reader such as Python's csv module sees.

Today the test builds one row whose serial holds a double quote and whose cause is "a, b". It takes everything after the header's first CRLF and compares it byte for byte with an expected line. If the doubled quote or the comma quoting were wrong in a way that still matched my expected string, the test would pass anyway. The case that worries me most, a line break inside a field, is not covered at all. Substring comparison can't express "this parses back to the same eleven fields". So I want an independent parser, Python's csv module, to be the judge. The script test's CSV log needs the same treatment for its label column.

I'll write the CSV to a temporary file in binary mode, so CRLFs reach the reader untouched. Then I parse it with a shared test helper, `testing::pythonCsvRows`, and remove the file. The cause becomes "a, b\r\nc" so it exercises comma, CR and LF together, and the serial keeps its embedded quote. The assertions are: exactly two rows, which shows the embedded line break didn't split a record; a header of eleven columns; and a data row equal field for field to the input, including the empty columns and the timestamp text. The helper probably needs python3 on the test machine, which is worth confirming.